The preset strip's alerts (the welcome question, the plug-in scanner error) can open behind the host's window instead of in front of the editor. Also, when one alert replaces another, the old one can linger or leave a painted remnant over the editor. Alerts should always appear as dialogs in front of the editor. A replaced alert should vanish completely, counting as cancelled, with the editor clean where it stood.

Today showAlert simply moves the new alert into activeAlert and enters modal state. Whatever alert was there is dropped by that assignment without its modal state being exited, and nothing repaints the editor underneath. That is probably why a stale piece of it can stay painted. I'll take the old alert out first and note its screen bounds. Then I exit its modal state with 0 so its callback sees "Cancel", hide it and destroy it. After that I repaint the editor over that area, converted with getLocalArea, but only if the editor is showing. For the z-order, the alert is an independent top-level window, so the window manager can stack it under the host. I want it owned by the editor's top-level window, the host's, since the editor may be embedded. A platform helper keepInFrontOf does that on Windows with a GWLP_HWNDPARENT owner, and on Linux with WM_TRANSIENT_FOR plus a dialog type. It must be called before the alert first shows, and only when both peers exist.

Tests should check several things. On X11, the alert's transient-for should be the editor window and its type a dialog. The replaced alert should be deleted at once, and a repaint should cover its area. Destroying the strip should close the last alert. On Windows, a test should check that the owner becomes the host's top-level window and that a null owner returns false.